When a style sheet declares `xsl:output encoding="ISO-8859-1"`, transforming a document to a file produces Windows-1252 bytes. Curly quotes, for example, come out as 0x93 and 0x94. A strict parser reads those bytes as control characters, so the file means one thing to us and something else to other tools.

Markup output declared ISO-8859-1 should take the same form our saved documents take: Latin-1 bytes, with any other character written as a character reference. Plain-text output has no place for references, so it should stay Windows-1252.

Callers also need these same file bytes without writing a file.

Today `Transform` with `forFile` set asks `detail::ConverterFor` for a converter from the style sheet's output encoding. For a declaration of ISO-8859-1 that converter is "WINDOWS-1252". libxslt serialises straight through it, so anything the code page has becomes its raw byte. A character like U+201C is fine in Windows-1252 but lands in the 0x80–0x9F range, which ISO-8859-1 readers treat as C1 controls. The existing test even expects `\x93Caf\xe9\x94`, which is exactly the ambiguity I want gone.

We already have the right transformation: `SingleByteXml`, which saving a document uses. It takes serialised UTF-8 and makes it single-byte. Latin-1 characters become their bytes and others become references. Inside comments, processing instructions and CDATA, where a reference would read as text, it keeps the Windows-1252 byte. I'll reuse it rather than write a second encoder or hand libxml2 a different converter, so transformed files and saved files cannot drift apart.

Reusing it means moving it out of the anonymous namespace into `qb::detail` and declaring it in that header. In `Transform`, when the converter comes out as "WINDOWS-1252" and the output method is not text, I clear the converter, serialise as UTF-8, and run the result through `SingleByteXml`.

Text output has to be excluded, because `&#8220;` in a text file is just seven literal characters. A small `TextOutput` helper reads the method with `XSLT_GET_IMPORT_PTR`, so a method set in an imported sheet counts too. I key the decision on the converter name rather than re-parsing the declaration. Whether `ConverterFor` maps any other declaration to "WINDOWS-1252" still needs a look, since such a declaration would now get the same treatment. `transformNode` passes `forFile` false and is untouched.

The file path and the new need for bytes share one body. I'll add `transformNodeToBytes`, which holds the null-tree guard and calls `Transform` with `forFile` true, and `transformNodeToFile` then only writes those bytes atomically. The header comment has to describe the new form.

The transform test should pin the markup case: `<h1>&#8220;Caf\xe9&#8221;</h1>`, with é still the single byte 0xE9 and `charset=ISO-8859-1` still present in the output. A text-method case confirming Windows-1252 bytes would be worth adding too.